The draw status behind the General tab carries finished Spanish sentences: the last-update line, the next draw, the missing-draws warning and the red line about impossible draws or holes in the history. The syndicate count and the stored-draws notice also reach the tab as text. Anything else that needs the figures, such as the command-line JSON output, has to scrape numbers and percentages back out of those sentences. The status should carry plain facts (dates, counts, which draws are wrong), and the wording should be produced when it is shown. The tab must keep showing exactly the same texts.

Today `GeneralTab::showStatus` copies `status.lastUpdate`, `status.nextDraw` and `status.missing` straight into the labels. It builds the red line by collecting whichever of `status.implausible` and `status.holes` is non-empty and joining them with a newline. The syndicate label takes `m_session.syndicateCountText()`, and `showPrizeNotice` puts `m_session.storedDrawsNotice()` into `m_storedDraws` as it is. So the session core decides the Spanish phrasing. The CLI status code then runs a regex and a comma-to-dot conversion to recover counts and percentages from it. That is fragile, and it ties the data to one language's wording.

I plan to move the phrasing into its own wording module of free functions that take the `DrawStatus` (or the notice data) and return the display text. `DrawStatus` will carry facts: a `QDate` for the next draw, a missing-draw count, and a list of implausible draws with record numbers and reasons. The tab, the CLI and the tests all call the same functions, so the text is defined in one place. I considered keeping the string fields next to the new data, but that would leave two sources that can drift apart. For the syndicate label, formatting `syndicateCount()` with `QString::number` is all the wording that is needed, so it gets no helper.

Behaviour has to stay identical. The blink timer and the visibility of the missing label still follow `status.missingWarning`. The red label must still join only the non-empty lines with a newline and hide itself when the result is empty. The history and only-prize checkboxes still follow `historyEnabled`. Callers elsewhere probably read the old string fields or `syndicateCountText()`, and each of them needs a look so it can move to the wording functions or the raw numbers.

Tests should pin the exact texts produced from the facts. That covers "Fichero de datos vacío." and "No se ha actualizado nunca" for an empty file, and a next draw on a Sunday being that same Sunday. It also covers the pluralised missing-draw sentence and the full implausible-draws sentence with its list positions. Alongside those, tests should compare the structured fields directly, such as the implausible records and reasons and the syndicate count as an integer.